The MIF importer keeps every tab it reads. FrameMaker drops tabs it would not honour: tabs beyond the paragraph's tab stops, and tabs whose stop the text before them has already passed. Imported paragraphs therefore get extra tab jumps and do not match FrameMaker. Removing the tabs FrameMaker drops needs to know where each tab falls once the paragraph is laid out. Without that information, imported layouts drift from the source document.

The importer's DeleteUnhonouredTabs is an empty stub. The surplus case could be decided from the tab stop table alone. The passed-stop case needs the pen position where each tab's run begins on its composed line, measured from the line origin, and the text model utilities have no way to ask for that. So I am adding a query on MifTextModelUtils. It takes a story and a character range, clamps the range to the text, composes the story and returns one pen value per tab. For a tab I cannot place, it returns -1, and the caller must skip it rather than treat it as a position.

Each tab is first looked up in the frame list. During import, though, the paragraph may sit in overset text, or there may be no frames yet. For those tabs I compose the paragraph on its own once, lazily, and binary-search its lines by End(). I chose this over throwing the tab away because an overset paragraph still needs its tabs judged. The composer now works out columns on demand, so calling Compose on every pass stays cheap. The frame commands reset frameList, so stale lines should not be read, but that still needs a check. Tests should cover three things: a tab past the last stop gives a real pen value, a tab in overset text gives a value from the stand-alone composition, and an empty or inverted range returns an empty vector.